The scheduled-event dispatch gets the console's actions as a bundle of loose callbacks. If the station forgets to wire one, the event silently does nothing and nobody notices. The station should have to provide every action a due event can drive, so that a missing action fails the build instead of failing quietly at broadcast time.

Today Station builds an EventConsole in EventActions(): a struct of std::function members (StartBroadcast, StopBroadcast, PauseBroadcast, DelayPauseBroadcast, AddMessage, ShowRunScheduledEvents). It hands that struct to ScheduledEvents. An unassigned member compiles fine and then breaks at run time. I am turning this into an abstract interface, EventHost, with pure virtual methods. Station already privately implements ConsoleView the same way, so it can also inherit privately from EventHost and declare the six overrides. I will put their bodies in StationEvents.cpp and drop EventActions().

The interface's contract says an action either does its job or throws with a reason, and the dispatch then marks the event "Failed". The existing test's throwing DelayPauseBroadcast case has to keep working. ScheduledEvents probably needs to take an EventHost& where it took EventConsole today, and its other callers need a look. The test gets a RecordingEventHost whose members the fixture aliases by reference, so the existing assertions on actions, messages, runShown and failAction keep working unchanged. The host has to be declared before events so it outlives the dispatcher.